The words for an unnamed team and for a game kind are typed out by hand in many windows, and they don't agree. The team box on the main screen says "Team # 5", the change-player window says "Team #5", the history and game-selection windows say "Team 5", and the spoken "… to throw" call builds its own text. Game kind titles such as "Random Cricket" are also copied into each window. I want one shared source for these team names and kind titles, so every window stays consistent and a wording change happens in one place.

Right now Tarvik::RefreshRoundAndTeam puts its team wording together inline. When a team has neither a name nor a tally, it prints "Team # " and then the number, and it speaks "Team %1 to throw". When there is a name or tally but no name, it tries three forms in turn: "Team # %1", "Team %1" and "#%1". It keeps the first one whose horizontalAdvance fits in room. After that it builds `who` as the name or "Team N" and speaks `who + " to throw"` with any tally added on. The other windows (PChange, GameRecord, HistoryWindow, SelectGame) each carry their own copy of these literals, and that is how the forms drifted apart.

I'm routing all of it through the engine's TeamName helpers, with DisplayName taking a NameForm (TeamBox, Plain, Short, Hash). UnnamedPrefix gives the box prefix and ToThrowCall gives the spoken call. I'm not adding a Qt-side helper, because the engine already owns team identity and the spoken calls should come from the same text. The cost is a std::string round-trip, which is cheap. I'm also computing `who` once near the top so the early-return path can use it. Since the name is empty on that path, it comes out as the plain "Team N" form. The fit loop keeps its order and its break, and only the source of each candidate changes. The tooltip still shows `who` plus the tally.

What a test needs to pin down is that each NameForm still gives the text this screen gave before: the box form, the plain form and the short form, and Hash for PChange. The fallback to the shortest form has to happen when room is narrow. The spoken text has to read "<who> to throw" followed by the optional ", tally". A named team has to pass its name through unchanged in every form.